Saving host settings is the one user action that throws. It throws a "未连接" transport error when the app is offline, and it throws the host's error otherwise. Every caller has to wrap it in a try/catch and turn the exception into text by hand. It should report failure the way describeSettings and the other actions do, as a returned reason.

Right now updateSettings returns a SettingsNamespaceView. When wire() yields nothing it throws WireTransportError("未连接"). Any error from client->call, such as a revision_conflict RpcError, propagates out of it. The header comment even lists it as the single exception to "none throws". HostSettingsTab::runSave catches it and calls describeError itself. describeSettings already returns std::variant<SettingsDescribeValue, QString>, so I'll use the same shape here: a variant of the view or the failure text. I'll produce that text with describeError inside the store and return "未连接" directly when there is no client. That keeps the error wording in one place, and the settings tab can drop its WireErrors include along with the try/catch. Its load() can also stop wrapping describeSettings, which does not throw.

The header comments need updating. The store tests should pin down three results. A successful update holds the view with revision+1. A stale revision returns a string starting with "revision_conflict: ". Updating while disconnected returns exactly "未连接". The UI test that updates from "elsewhere" also has to unwrap the variant.